When a player spends free stat points in the status window, the client raises the stat on screen and sends the request, but the server ignores it: the request type is logged as not served yet. After a relog, or a crash, the stat and the free points come back as they were. The server should check the cost, keep the raise and save it at once. It should also tell the player in a console line what value it actually kept, because nothing else corrects the client's screen. New accounts should start with free points.

Today on_request looks the player up as const, returns early on an unknown id or an empty message, and for every other request only logs "request type %u not served yet". A raise-stat request therefore changes nothing. The client has already bumped its displayed stat and spent its local points, so the screen and the server disagree until the next login. I will take a mutable Player from players_, decode the raise-stat request, and pass it to a new _raise_stat. Anything else keeps falling through to the debug log. The decoder rejects a stat index of 6 or higher and a one-byte request, and I want those to stay completely silent.

The cost should follow the client's rule in the shared stat_raise_cost, value / 10 + 1. That makes 9 to 10 cost 1 and each point from 10 to 20 cost 2. I also want a cap at 65535, since a stat travels as 16 bits. There is no message that sets stats on the client, so the reply is a console text line with the kept value in three cases: raised, already at the cap, or too few points (naming the cost and the points the player has). I will use STAT_NAMES, handle singular and plural, and call _save right after a successful raise so a crash loses nothing. Refusals change nothing and do not save. Account creation needs to seed free_statpoints from the config, or new players never have points to spend.

The test should start a player with 5 points and Strength at 9, then raise three times to reach 12 with 0 points left. It should check the exact console texts, including the refusal for Will at 5, and expect exactly three saves, the last holding 12 and 0. Finally, an index of 6 and a one-byte request should produce no message at all.